The helper that turns an AppError into the text shown in log lines and the start reply exists as identical private copies in the recorder processing code and the recording session. Keep one shared definition so both report errors the same way and cannot drift apart.

Right now error_text sits in an unnamed helper section near the top of this file, and an identical private copy sits in the session file. Both return e.text() for Audio, Internal and PermissionDenied errors and e.message() for every other kind. Duplicated like this, a new kind or a changed choice in one copy silently diverges from the other. I could make one copy call into the other file, but the natural owner is this file, since its namespace mk::audio::recorder already exports start_processing_thread through the header. So I turn the helper into a namespaced function declared in that header, with a comment describing the mapping.

The definition moves out of the anonymous section to sit after start_processing_thread inside the recorder namespace. The logic stays as it is. The session file drops its copy and calls recorder::error_text in its two warnings: the failed system capture at start and the failed system capture in start_on. A test should check that Audio, Internal and PermissionDenied yield text() and that some other kind yields message().